The transfer tests are hard to read wherever they need a source that misbehaves on a single call. Each such test overrides the source manager mock by spelling out the full six-argument DSM entry signature and forwarding to the fake by hand, so a one-line tweak takes about ten lines. The includes still use bare header names rather than paths from the project root. The naming-rule table also lacks an empty-folder case and does not say that it is the one place where every naming layer is checked. Tidy these up without changing what any test asserts.

Three tests in this file, plus the helper `EndTransfersFailFrom`, change how the source manager answers. Each does it with `ON_CALL(dsm.mock, Entry).WillByDefault(...)` and a lambda that takes `origin`, `destination`, `dataGroup`, `dataType`, `message` and `data`. The lambda checks one or two of those, then passes all six on to `dsm.fake.Entry`. Only the check is the point of the test. The forwarding is boilerplate, and it is easy to get an argument out of order. Several lambdas capture `this` only to reach `dsm.fake` for that forwarding.

I want the double to own the forwarding. `SourceManagerDouble` gets an interceptor hook that installs the `ON_CALL` itself. It hands the test a small request value and a `passOn` callable. The request carries `dataType`, `message` and `data`, plus an `Is(dataType, message)` shorthand for the common pair check. `passOn` probably wraps the call into the fake with the original arguments. A test then writes only its rule: set `stuckEndTransfer` from the Nth `MSG_ENDXFER` on; report `TWRC_FAILURE` for `MSG_ENDXFER` after the fake has run; fail image transfers from the third one on; or rewrite `TW_PENDINGXFERS::Count` to 0 or 0xFFFF after the call.

I could have added a narrower helper for each pattern, such as "fail this triple" or "rewrite the count". But the four cases differ in order. Some act before forwarding, some after, and one skips forwarding entirely. A general hook with an explicit `passOn` keeps that order visible in the test.

Each rewritten test must keep its exact semantics. In `EndWithAResetWhenAFailedTransferLeavesTheCount`, `failing` is read before `++*gets`. The transfer check still tests `dataType == DAT_IMAGENATIVEXFER && ++*gets >= 3`, so the increment happens only for image transfers, and the early success for `MSG_ENDXFER` still bypasses the fake. In `GoOnWhenAFailedEndStillLowersTheCount`, the fake must still run first, so that `Count` drops, before the result is replaced. The old code compared only `message == MSG_ENDXFER`, not the data type, and I keep that check as it is. The count rewrite still casts `data` to `TW_PENDINGXFERS*`, now through the request, and still needs `this` for `dsm.fake.transfers`. The others no longer need `this`.

Other files change alongside this. The includes switch to root-relative paths: `tests/acquire/acquire_bench.h`, `support/library_heap.h`, `tests/support/temp_folder.h` and `acquire/transfer.h`. The build's include directories must therefore allow that. The double's header also moves `ItemWidth` and `Fix32` onto the shared `twain` facts, and `OneValueBytes` joins it so the capability tests stop keeping their own copy. It is worth checking that nothing else in the tests still relies on the old flat include paths.

Finally, the naming table. I am adding a case for the first number in an empty folder: save mode 0, no existing files, expecting `page001.tif` through `page004.tif`. That pins down numbering from 1 when nothing is on disk, next to the existing "after page007" case. The comment above `NamingCase` will say this table is the one place where every save mode, side and number is asserted, and that the end-to-end tests keep one case each. Beyond the new row, every rewritten test should keep its current expectations unchanged: the same image counts, and a `MSG_RESET` either present or absent as before. That is how I confirm the interceptor forwards faithfully.